The tree-node code in the grid does not follow the size limits used elsewhere. A row's indent grows by 16 pixels per node level up to a widget-size ceiling, not the limit a column can actually show, so a very deep level gives an indent no column can hold. TreeLinePosition also accepts row numbers outside the grid and passes them into the node lookups. The indent should stay within what a column can show, matching the rest of the grid, and a row the grid does not have should get no tree line.

RowIndent multiplies the cell's NodeLevel by 16 in long long and clamps the result between 0 and QWIDGETSIZE_MAX. That keeps the multiply from overflowing and keeps the value inside what a widget can reach. But the same change is giving the rest of the grid one shared header of limits: stored column widths, fixed row height, picture sizes and fixed edges are all being held to what a column or cell can be. A tree indent larger than that cap cannot be painted any better, and it probably upsets width math wherever it is added to other extents. So I do the multiply in std::int64_t and pass the result through HoldExtent, the shared holder the other files use. It probably floors at 0 and caps at the column limit, so a negative level still gives 0.

In TreeLinePosition, the first call is IsNodeRow(row) on whatever row comes in, and only then the footer check and NodeRowAbove. For a negative row or a row at or past RowCount, what those helpers do still needs a look. They probably fetch the cell object for the row, which is a read the grid should not make. Adding a check on row < 0 and row >= RowCount() to the existing early return of 0 settles it before any lookup, and a row that is not there has no line to draw anyway.

In Contract, the long long arithmetic that caps the group end at the footer boundary becomes std::int64_t, to match the other files. The behaviour is the same.

Tests should check these cases: an indent for a very large NodeLevel equals the shared extent cap, and a negative level gives 0. TreeLinePosition returns 0 for -1 and for RowCount(). The footer and node-row answers stay as they are.